A saved state whose PARAM element carries the same attribute twice, for example two "value" attributes, loads inconsistently. The parameter takes the first value, but the parameter tree keeps both in its copy, and the next save reloads as the second value. A state should load as the first value, say so in a note, and save that value only once, so that a save round-trip changes nothing.

The XML reader accepts an element with a repeated attribute. Today keepOnlyParameterEntries drops PARAM children that name no parameter and keeps the last PARAM for each ID, but it never looks at the attributes of the entry it keeps. The value check reads the first occurrence, and so does the parameter when it is set. The parameter tree, though, copies both attributes into its saved copy, and when that copy is loaded again it comes out as the second. So one file gives the live parameter one value, and its own re-save gives another. I want to fix this at the single point where the XML is cleaned before anyone reads it. That way every reader sees the same element. Making each reader pick the last occurrence would mean changing code I don't control.

So, for each PARAM entry that names a parameter, I collect names and values in order and skip any repeated name, adding a restore note that says the first one counts. If anything was skipped, I rebuild the attributes from the kept pairs. If nothing was skipped, I leave the element untouched, so ordinary files are not rewritten. The test should put a second "value" on one PARAM. It should expect exactly one message mentioning the repeated "value" attribute, a live value equal to the first value after normalise and de-normalise, a resave with two attributes on that PARAM, and an identical value when that resave is restored.